Pressing Cancel in the FTP browser while the settings page opened by "New..." is still up should not break anything else. Today the browser has nothing of its own running at that point, yet the cancel appears to be taken as a general abort, so the settings page's connection test that follows can fail to connect and log in on its first try. Cancel should stop only work the browser itself started. It should leave no pending abort behind for other connections, so a user testing a new profile gets a true result.

When "New..." is clicked with no profile stored, the browser opens the settings page through the command windows' ShowSettingsPage. That page can test a connection with FZOpen while the browser stays open behind it. If the user cancels the browser in that window, the cancel probably goes through the shared abort request that FZAbortRequested reports. It does this whether or not the browser has a transfer or listing of its own in flight. The request then lingers, and the settings page's own FZOpen sees it and gives up. The fault is in how cancel is scoped, not in the connection code.

I want cancel to raise an abort only while the browser's own work is running, and to leave the shared state alone otherwise. Clearing the flag at the start of every FZOpen would hide the symptom, but it would also swallow real aborts that arrive just before an open. Scoping the request to the browser's own work keeps both cases correct. The code that handles fbCancel and the abort state still needs a look to decide where the guard belongs.

For the test, the ProfilePage double needs a way to act while the page is "up". I'll add a callback, whileOpen, that ShowSettingsPage calls after pointing at the local FTP profile. In it the test presses fbCancel, then runs FZOpen on the local server with twGenAccess and closes any slot it got. The test expects FZOpen to return 0, and prints FZErrorText for the negated code with eoSocket on failure, which needs the error_texts include. It also expects browse to report false and FZAbortRequested to be false afterwards.